The API client accepts any 2xx on a write as success, so a gateway's bare "{}" can be reported to the clerk as a recorded payment. The client is being tightened: a POST, PUT, PATCH or DELETE that does not say how its answer is checked must fail before anything is sent. The kept-versus-typed payment tests post payments with an empty answer check. Under the stricter client they would fail at once or pass for the wrong reason. They must keep reaching the fake server and testing the kept-booking logic.

In this test file, both senders post to "/customers/1/payments" through ApiClient::post with an empty brace-initialised third argument and the idempotency headers for the key. One sender is the send() member of KeptPaymentParts, and the other is the local lambda in heardIsToldAsItWas. That third argument is the answer check, and today leaving it empty is fine: whatever 2xx the fake server returns counts as the payment going through. The client is changing so that a write with no answer check is refused before a byte leaves, because an unchecked 2xx could be a proxy's empty object and not a booking.

Once that lands, every payment these tests try would fail locally with the client's refusal. The server would never see a request. heardIsToldAsItWas wraps its run in QVERIFY_THROWS_EXCEPTION(ApiException, ...), and a refusal is probably an AppError, not that ApiException, so it would likely fail. If it were an ApiException, the check would pass without the scenario ever reaching the server. The kept-booking cases that count how many requests went under the first key and how many under a new one would see zero instead of one. Either way the tests would stop testing pending bookings and start testing the refusal.

I could write a real payment-answer check in each test that matches the fake replies. But these tests are about how BookingActions keeps a booking, words the question, and orders the kept and typed payments. They are not about the shape of a payment reply, and a bespoke check here would tie them to a reply format they don't care about. The booking-actions tests and the api-client tests need the same thing: an explicit way to say "any answer will do for this test". So I'll include a shared support header, support/any_answer.h, and pass its anyAnswer in place of the empty check in both senders. The booking-actions and api-client test files get anyAnswer too, plus takingAnyAnswer for raw ApiRequest sends. It stays a deliberate opt-in, named in the test, not a silent default.

The edge cases are small. Both senders need the change, the fixture's and the local lambda. Missing one leaves a single test broken in a misleading way. The idempotency headers and the request body stay as they are, so key reuse and the new-key behaviour are still what the assertions examine.

While I'm here I'll rewrap the long lines to the formatter's column limit. That covers the sendAgainLabel comparison, the "Another one" contains check, the longer newRow entries in equalFiguresAreOneOnlyWhenTheClerkSaysSo_data, and the two post calls. The long expected messages are adjacent string literals, so splitting them at new points keeps their contents. Breaks like "It is " / "kept, " and "goes on its " / "own " join back to the same text, with every space kept on the line before the break. I need to check that no space is dropped or doubled at a new break, or a data row would compare against a different sentence.

The test that matters is that the whole file still passes under the stricter client, with requests actually recorded by the fake server. The "the same one" and "another one" rows should still see one kept send, and zero or one fresh send. The unanswered row should still end with the kept booking pending. The client's new refusal test, aWriteWithoutAnAnswerCheckIsNeverSent, covers the other side: a write without a check fails and is never sent.